The command-line tool can drive only the classic Sarnovellite effect. The bundle also ships a model-based restore effect, SarnovelliteRestore.so, but there is no way to pick it or set its parameters from the command line. Users should be able to choose between the two effects with `-m classic` or `-m restore` and give the restore effect's own settings as options. A file run should refuse settings that belong to the effect it is not running, and explain which ones do belong. The demo should keep accepting both kinds, because it runs both effects and compares them.

Today the option table in the parser knows `-s`/`--sensitivity`, `-g` for the click gap, and the other host options. `parseOption` looks a name up with `findOption` and rejects anything it does not find as an unknown option. `CliOptions` has no notion of which effect runs, so without `--plugin` the host always opens the bundled Sarnovellite.so. Adding the restore effect needs two things from the parser: a choice of method, and somewhere to put the restore parameters.

For the method I add a `-m`/`--method` entry to `kOptions` that accepts only "classic" or "restore". Any other value is a usage error naming the bad value, and the entry sets `methodGiven`. The restore parameters are defined by `restore_parameters::kTable`. I don't want a second hand-written copy of that table in `kOptions`, which would drift out of step with it. So when `findOption` misses, I ask `restoreOption(name)`. If it knows the name, I take the value the same way as for any valued option, either inline after `=` or from the next argument, with the same "needs a value" error when the arguments run out. Then I hand it to `setRestoreOption` and return early. Unknown names still fall through to the existing error.

Mixing settings needs a rule. For file runs I check the options against the method. `-m restore` together with `-s` or `-g` is a usage error that lists what restore does take, using `restoreOptionNames()`. Classic together with `restoreValuesGiven` is also a usage error. The check goes in `fileOptions`, so `demoOptions` stays lenient, since the demo runs both effects. Because `method` defaults to classic, giving restore options without `-m restore` fails rather than being ignored silently. I think that is the right behaviour.

Elsewhere, `openChosenPlugin` has to pick the bundled library by method, the report needs the restore settings, and the demo needs a column for each effect. Tests should pin down several things. `-m` accepts both values and gives the exact error for a bad one. Restore options work in both the inline and the separate-argument form, and a missing value is an error. Cross-method settings are rejected for file runs and accepted for the demo. A name that neither table knows is still reported as unknown.